The action-list file writer reports write failures under the general application logging category, so its warnings can't be filtered or silenced apart from everything else the app logs. Messages from the outside-facing integration should sit under their own category, so users and maintainers can tune that output independently.

Today ActionListFile::writeDocument logs through qCWarning(lcApp) when PrivateFile reports a failure. It warns only when the failure code differs from m_lastError, because the list is rewritten on every deck change. That once-per-reason throttling is fine and stays as it is. The trouble is only the category: lcApp lumps this outside-integration noise in with core app logging, so a rule meant for one hits both.

I'll define a dedicated lcOutside category named "Quorvel.Outside" with a default threshold of QtInfoMsg, declared in an Outside-local logging header. This file then includes that header instead of AppLogging.h. Putting it under Outside rather than adding another entry to the shared app header keeps the subsystem self-contained. The header needs the matching Q_DECLARE_LOGGING_CATEGORY, and the new source file has to be added to the build. Other Outside sources that still log via lcApp probably want the same switch and need a look. Warnings still pass at QtInfoMsg, so default behaviour is unchanged. A test could capture messages and check that a write failure is emitted once, under the "Quorvel.Outside" category.